When `clothoideDepuisOrigine` gets a second radius of about 1e-12, it should be rejected and return 0 like the other degenerate inputs. Today such a tiny radius is probably accepted and yields a clothoid with huge curvature and meaningless geometry. Callers depend on a 0 return to detect unusable radius pairs.

The test for `clothoideDepuisOrigine` has a list of refused radius pairs that must produce a return of 0. Today it covers equal radii, zeros, negatives, NaN, and a subnormal first radius of 1e-320. Nothing covers a second radius that is tiny but positive and normal. A value like 1e-12 probably passes a check that only asks whether the radius is positive or non-zero. The arc length then comes from A*A/R, which explodes, and the resulting clothoid is garbage. The 1e-320 case is probably caught by overflow or a finiteness check, and 1e-12 does not overflow, so that check will not catch it.

I want the validation to apply the same rule to both radii, not a special case for R2, because the function should treat them symmetrically. My likely approach is to require that the derived arc length or curvature is finite and within a sensible range, or to require a minimum radius relative to A. The exact threshold still needs checking against the accepted cases so that valid pairs are not rejected. The test pins down the pair {100, 1e-12} as refused.